The tests that check our LADSPA hosting against what analyseplugin prints are unreliable. Some of the regular expressions that parse analyseplugin's output end early and break the build, and the range pattern picks up trailing commas. The default-value check only looks at freshly created plug-ins, but JUCE's host recalculates port values when it prepares and when a parameter moves. The default tolerance is also tighter than six significant digits allow. The delay test assumes our sample rate, yet the host instantiates at 44100 Hz. I want these tests to build, parse correctly and check what a user actually gets.

The parser in `analyse` builds its regexes from raw strings with the plain `R"(` … `)"` delimiter. Several patterns contain a closing parenthesis followed by a quote, such as `"(.*)"` in `labelLine` and `portLine`. That sequence ends the raw string early, so the rest of the pattern is read as stray tokens. I will give every pattern a named delimiter, `re`, which never occurs inside them. I am changing all five, even those that would survive, so they stay uniform. While I am in `rangeText`, I am also narrowing `\S+` to `[^ ,]+`. With `\S+`, an upper bound directly followed by a comma, as in "0 to 1, default …", captures "1," and the number parse then sees junk.

`ControlPortsStartAtTheDefaultsAnalysepluginPrints` currently reads values straight after instantiation. Those values come from whatever the host wrote at creation time. However, JUCE's host recomputes a port's value from its parameter's normalised value whenever that value changes. Preparing does this for the first parameter, and moving any control away and back does it for that control. A default that only holds until the first recomputation is not a real default for the user. So I will call `prepareToPlay`, then push each parameter to the opposite end of 0 … 1 and back to its original normalised value, and only then compare. Picking 1.0 when the value is below 0.5 and 0.0 otherwise guarantees an actual change, even for parameters that sit exactly at an end. I will pair this with `releaseResources` at the end of each plug-in so the instances are cleaned up as a real host would do it.

The tolerance for non-integer defaults is `0.6e-4 + 2.0e-6 * |expected|`. The first term covers the four decimals we display. The second is meant to cover analyseplugin's six significant digits, but rounding to six digits can be off by up to half a unit in the sixth digit, about 5e-6 relative when the leading digit is 1. So 2e-6 rejects correct values. I am raising it to 5.1e-6, just above that bound.

The delay test computes the expected echo position from `sampleRate` and prepares at that rate. As I understand JUCE's LADSPA host, it instantiates every plug-in at 44100 Hz before it knows the real rate, and ladspa-sdk's delay line scales its delay by the rate it was instantiated with. To measure what the plug-in actually does, the test needs to instantiate and prepare at 44100. Rather than hard-coding that into the shared helpers, I will give `instantiate` and `instantiateLabel` a rate parameter that defaults to `sampleRate`, and make `echoPosition` take the rate explicitly. Other callers keep their behaviour, and the delay test states its own rate with a comment explaining why.

Separately, several single-statement `if`/`else` bodies hold gtest `EXPECT_*` macros. These macros expand to their own `if`/`else`, which invites dangling-else warnings and is easy to misread. I will brace those bodies in both the defaults test and `PortShowsTheValueAskedFor`. This changes no behaviour.

With these changes, the tests should establish four things. analyseplugin's output is parsed into clean labels, IDs, ranges and defaults. Every control port still shows its declared default, within display and six-digit rounding, after preparation and a round trip of its parameter. Ports without a default stay within their range. The delay's echo lands at `floor(seconds × 44100)` for each tested delay.